The runs test file is not laid out the way the project's configured formatter wants. A long `push_back` call in `FillPattern` and a long multi-row `Fill` initializer wrap by hand. The file should match the formatter output exactly, so formatting checks stay clean and diffs stay small, with the test behaviour left as it is.

The wider sweep is reformatting sources to the formatter's output. Other files are getting the same treatment: aligned trailing comments, one-per-line braced initializer rows, joined or re-broken long expressions. In this runs test file, two spots differ from that output. In `FillPattern`, the `rows.push_back` argument is broken after the pattern character, and the `static_cast<double>(i)` sits on a continuation line. In `NullCompareValueIsTheSampleWhoseValueIsNull`, the `Fill` initializer packs several `{group, compare, value}` rows onto one line before wrapping.

I'm only reproducing what the formatter emits. For the call, that means breaking right after `push_back(` and putting the whole braced row on one continuation line. For the initializer, each row goes on its own line, aligned under the first. I'm not hand-choosing another layout, because any deviation would just be reverted by the next format run. Semantics must not move: the same rows in the same order, including the null compare values and the final null value. The existing test's assertions on `Out1` still pin the behaviour, and no new test is needed.